In vrel-batch, `export WINDOW FILE [WIDTHxHEIGHT]` only writes .txt picture listings. Any other name is refused with "'export' writes picture listings (.txt) in this version". Users scripting figures want the same command to write real SVG, PDF and PNG images at the requested size, so batch runs can produce finished pictures without the GUI.

Right now RunBatchScript drives RunLine, and RunLine drives RunExport. RunExport refuses any path that doesn't end in ".txt". It then draws the window into the kept picture and writes PictureListing through WriteTextFile. Image writing depends on Qt painting (SVG, PDF, PNG), and the batch library shouldn't link against that. So I'll pass the capability in as a callable instead of calling it directly. In the header I'll declare an ImageFileWriter std::function that takes the picture, the path and a Frontend and returns whether it wrote. RunBatchScript takes it as an optional last parameter defaulting to nullptr, so existing callers keep the listings-only behaviour. The program can hand it something built on ExportPictureFile.

Inside RunExport, ".txt" still goes to the listing. If there is no writer, the old refusal text stays. With a writer, an extension PictureFormatByExtension doesn't know (for example .jpeg) gets a new refusal naming .txt, .svg, .pdf and .png. Writer failures are reported through the frontend inside WithoutMessage, so they set the exit status to 1. Tests should check four things: the requested size reaches the writer, an uppercase extension like .PDF is accepted, an undrawn plot is passed through at 0x0, and the no-writer refusal is unchanged.